When a link closes itself after a timeout or a broken connection, the caller can no longer find out why: the handle is simply forgotten and every later call reports that the link is not open. There is also no way to ask whether the PLC program is running or stopped. Connecting to a PLC that accepts the connection but never answers holds up the caller. Finally, the setup file has no way to say whether a lost link should be reconnected automatically. Callers need the close reason, the run state, a connect that does not block, and a per-setup reconnect choice that survives a round trip through the setup file.

Today a failure that closes a link, such as a timeout, makes the library forget the handle. LinkOpenState then returns LINK_ERR_NOT_OPEN, and nothing else remembers what went wrong. A Modbus exception like an illegal address is different: it leaves the link open, and that must stay so. The existing test already insists that a self-closed handle is never valid again, and reconnecting yields a new one. So I can't keep the old handle alive just to carry the reason. Instead I'll keep a small record of close reasons per handle, separate from the table of open links.

LinkCloseReason reads from that record. It gives LINK_OK while the link is open. After a self-close it gives the failure that caused it, for example LINK_ERR_TIMEOUT. After an explicit LinkDisconnect it goes back to LINK_OK, because a deliberate close is not a failure. There is one awkward case: the connection drops while no call is running, as the fake's dropLink simulates. No read ever saw the failure, so the reason query itself has to notice the dead channel and report LINK_ERR_LINK_LOST.

For the run state I'll add LinkRunState, which writes 1 or 0 into an output argument. On the built-in skid it can follow LinkRun and LinkStop. A null output pointer gives LINK_ERR_BAD_ARGUMENT and an unknown handle gives LINK_ERR_BAD_HANDLE, the same as the other calls. Whether a real driver can report run state at all probably differs by driver and still needs a look.

The blocking connect is the bigger piece. A shorter timeout would only shrink the stall, not remove it. A connect is also not proof the PLC answers, so the first read belongs in the same step. I'll split it into begin, end and cancel. LinkConnectBegin validates its arguments up front: a null setup is LINK_ERR_BAD_ARGUMENT and a media other than 'R' or 'F' is LINK_ERR_BAD_MEDIA. It then starts a worker that opens the channel and reads one register or flag. LinkConnectEnd is polled. It returns LINK_PENDING, then the result exactly once, after which the attempt handle is bad. On success it hands over the handle, fills setup as LinkConnect does and returns the value read. If the first read fails, the worker closes the channel itself and the handle stays zero. Otherwise a link would be left open that nobody owns. The test checks this through the fake's Close count. LinkConnectCancel abandons an attempt, and whatever the worker still opens it closes. LinkExit must wait for workers so that no channel outlives the library.

For the setup I'll add an AutoReconnect field with three states: default, on and off. A plain boolean can't express "default", and the default has to depend on the driver: on for Modbus, off for the built-in skid. An explicit off must also survive for Modbus. plc::AutoReconnectOn resolves the three states. The setup reader has to reject out-of-range values such as 3 the same way it rejects other damage. The connection dialog needs a "reconnect" checkbox that follows the driver default until the user changes it.

The tests should pin down the following. The close reason survives a self-close and clears after a disconnect. A silent drop reads as a lost link. Run state follows run and stop. The connect attempt hands over only a channel that answered, reports its result once, and leaves no open channel after a failed first read or a cancel. Finally, the reconnect field round-trips, its default resolves by driver, and an invalid value is treated as damage.